A deep link can reach the interface differently depending on whether it starts the app or arrives at an already running instance. The first launch skips the program path, accepts links without "//", and re-parses and rewrites the link. A later launch does none of that. The same arguments should deliver the same link, written as given, in both cases.

Today `on_second_instance` walks every argument, including the program path. For each one it calls `shell::scheme_link`, keeps only links with "//" right after the scheme, and delivers the first match unchanged. The first launch follows a different rule. `deep_links_in` starts at index 1, so it never tests the program path, and it takes any `scheme_link`, so "workers:channel/7" counts. `setup_app` then runs the link through `net::Url::parse` and delivers `href()`. That can change or drop links such as "workers:///x", "workers://", or a query containing a space. The two launches disagree because each carries its own copy of the matching rule.

I want one rule in the shell layer. `deep_links_in` should test every argument with a single-argument check, which is `scheme_link` plus the "//" test. `setup_app` should deliver the startup link as written, with no parse. Here, `on_second_instance` then calls `deep_links_in` and delivers the front link, or opens the main window when there is none. I prefer this to keeping the loop here and patching the first launch to match, because copies drift apart.

Tests should run one table of arguments and expected links through both launch paths. The table should cover:
- a scheme in upper or mixed case
- the program path itself being a link
- "workers:" without "//"
- near-miss schemes
- links that a parse would have rewritten